When the window is resized or the surface changes, the Vulkan presentation path has no way to recover: the swapchain stays at its old size, or acquire and present start failing. Rendering should continue at the window's new size.

Today the Swapchain struct holds only the surface, the swapchain handle, its images, extent and the two semaphores. create_swapchain takes the SDL_Window once and builds everything from it. Nothing records the chosen surface format or the window itself, so later code has nothing to rebuild from. An out-of-date or suboptimal result from acquire or present probably has no path other than failing. I'll keep the window pointer and the picked VkSurfaceFormatKHR in the struct, and split the actual construction into build_swapchain(). create_swapchain then only selects the format and calls it, and a rebuild reuses the same format instead of querying again.

I'll wrap acquisition in acquire_image() so a VK_ERROR_OUT_OF_DATE_KHR result triggers a rebuild and a retry in one place. I'll add an out_of_date flag, set when present reports the surface is stale, so the rebuild happens before the next frame instead of mid-submit. Edge cases: a minimized window reports a zero extent, where building should probably wait or be skipped. The old swapchain's images must be idle before destruction. Tests should resize the window and check that the extent follows and frames keep presenting.